The peak-memory measurement used by this benchmark only exists as a private helper in one file and only works by reading the Linux /proc status file. It should be shareable with other benchmarks or tools, so that peak resident memory is reported consistently in one place.

Right now the anonymous namespace holds peakResidentKilobytes(), which opens /proc/self/status, ignores whether open() succeeds, and regex-matches "VmHWM:\s+(\d+) kB". On a failed read or a missing field it quietly returns 0 through toLongLong. Because the helper lives in an anonymous namespace, no other translation unit can call it, so anything else that wants the peak figure would have to copy it. I plan to move it into a header of its own, peak_memory.h, include that here, and delete the local copy. Call sites should keep working if the shared function keeps the same name and signature. That still needs checking, along with whether the QFile and QRegularExpression includes are still used elsewhere in this file.

I'm choosing a shared header over duplication so the parsing lives in one place, and that is also the natural spot to handle the open failure or a non-Linux platform explicitly. A test should pin down that the function returns a positive kilobyte value on Linux, and that it parses a sample status text correctly, if the parsing can be reached separately.